The table check has two child-table searches, the plain group search and the component search used by checks 5 and 8. Each has its own copy of the same loop over the child tables: fetch the children, skip the ones that don't qualify, ask the kind, and record the child's table and name column. Any fix to how a child is taken has to be made twice, and the copies can drift apart. I want one shared walk over the children that both searches use, with no change to which child is chosen or to what either search returns.

Right now `FindChild` and `FindComponentChild` each clear `childTable_`, call `GetChildTables` (returning E_SEQUENCE_OPERATIONS if that fails), and then go through the children by index. Each one skips null tables, works out the group with `GroupOf`, and filters. On the first child that passes, it calls `AskKind`, sets `childTable_` from `DBNameOf`, sets `nameColumn_` from `NameColumnForGroup`, and hands back the group and the detached table. The two differ only in the filter and in what happens after a child is found. `FindChild` accepts any group in its list. `FindComponentChild` accepts borehole, working and trench samples, and a borehole sample only when its `GetID` equals `compTableId_`. It then looks up `compColumnId_` among the child's items, queries `IGeoColumn`, and stores `columnName_`.

One shortcut is to have `FindComponentChild` call `FindChild` with the three sample groups and check the ID afterwards. That changes behaviour. A borehole sample with the wrong ID has to be skipped so the loop can keep going to later children. Checking after the search would stop at that first mismatching table. So the ID test must run inside the loop, before `AskKind`, as it does today. That means the shared walk needs a per-table predicate that receives the table and its group, not just a list of groups.

I'll add a private helper that takes the predicate as a `std::function<bool(IGeoTable*, int32_t)>`. It keeps the existing walk and, on a match, hands back the table and group through a `ComPtr` reference and an int reference. I'm using `std::function` rather than a template so the helper stays declared in the header and defined in the source file; the header then needs `<functional>`. Returning a `ComPtr` means the helper never has to deal with optional out-pointers. `FindChild` keeps its public signature. It becomes a thin wrapper whose predicate is a `std::find` over the initializer list, so the source file needs `<algorithm>`. The wrapper fills `childGroup` and `child` only when a table came back. `FindComponentChild` passes the sample-and-ID predicate, then does its column lookup as before. It sets `childGroup` before the `FindItem` call and sets `child` only after the lookup succeeds, which matches today's order.

Edge cases I'm keeping. With no accepted child, or when `GetChildTables` fails, the result is E_SEQUENCE_OPERATIONS, `childTable_` is left cleared, and nothing is written to the out-parameters. If `AskKind` fails on an accepted child, the child is still returned along with that failing result, as happens now. The predicate is only called on non-null tables, so calling `GetID` on it is fine. If `FindItem` fails or returns no item, `FindComponentChild` still returns E_SEQUENCE_OPERATIONS with `childTable_`, `nameColumn_` and `childGroup` already set and `child` untouched.

The header comment above `FindChild` also needs a sentence for the helper. The existing "every child when all" wording doesn't match any parameter `FindChild` takes and probably needs a separate look. Callers of the two searches shouldn't need any change, since their signatures stay the same.

Tests should cover these cases:
- `FindChild` picks the first child whose group is in the list, sets `childTable_` and `nameColumn_`, and returns `AskKind`'s result.
- `FindChild` returns E_SEQUENCE_OPERATIONS and leaves the out-pointers alone when nothing matches.
- `FindComponentChild` skips a borehole sample with a foreign ID and takes a later trench or working sample.
- `FindComponentChild` accepts a borehole sample whose ID matches and fills `columnName_`.
- `FindComponentChild` returns E_SEQUENCE_OPERATIONS without returning a child when the component column is missing.
- Null out-pointers are tolerated in both searches.